The POP3 and SMTP clients each keep their own copy of the "is this SASL mechanism offered by the server?" check, so the two can drift apart. Every SASL login should be refused before any secret is sent when the server does not list the mechanism, and it should fail with one consistent error.

Right now TAbsPOP3Client::Auth and TAbsSMTPClient::AuthSasl each call OfferedMechanisms and look for mechanism->Name() with std::find. On a miss, each builds a "what" string from a label followed by the offered names and throws its own protocol error, "Auth NAME not offered by the server". POP3 uses "SASL" or "no CAPA" as the label, depending on whether Capa knew the capabilities. SMTP uses "AUTH". The same guard is copied in both places, and TAbsClient::Authenticate, the only path to the server, does not enforce it at all. So a new caller could skip the guard and send credentials to a server that never offered the mechanism.

I'll move the guard into Authenticate itself. It will take the offered list and the label and throw EAbsClient before anything is sent. The callers then just pass OfferedMechanisms(...) and their label, and the <algorithm> include goes from both clients. One thing to check: the error type becomes EAbsClient rather than the protocol-specific exception, so any caller that catches EAbsPOP3Client or EAbsSMTPClient for this case needs a look.

While in SMTP's Ehlo, I'll stop building a throwaway mechanism just to test a name and use a new IsSaslMechanism instead. The direct Authenticate call in the SCRAM test needs the new arguments. A test should pin down that an unoffered mechanism raises the "not offered" error with the label and the offered names listed, and that nothing is written to the socket first.